Under the no_storage fault, reading a row from an image fails. The reader reports no memory and keeps the row pending. Reading rows out of an existing image shouldn't need any new memory from the library. It should still succeed when memory runs out mid-page, so what was drawn can still be read back.

Today KX80::RowReader holds an Ovra::DataBuffer alongside the Ovra::RowReader and copies each row through that buffer. That copy is why readRow returns false under the no_storage fault and leaves the row still to come. The buffer is a needless middle step: the caller already passes a destination of rowBytes() bytes. I'll construct RowReader from the Ovra reader alone, drop the member and its include, and let readRow write straight to the destination. It then fails only when no row is left. The fault's comment and readRow's doc comment should be reworded to match.

Creating the reader can still throw bad_alloc, and that path keeps returning nullptr. The test should pin down that readRow succeeds inside the no_storage scope. It should also check that createRowReader gives nullptr afterwards, as createContext does, once the image has gone invalid.